Rewriting a range of lines in a list that owns its text, for example during an in-place edit of a large document, costs more memory than it should. The whole range of line records is copied aside before the rewrite and copied back afterward, even when most lines are rewritten inside their existing storage. On very large ranges this temporarily duplicates a big array for no benefit. The rewrite should update lines directly in that case, with the same resulting text, sizes and byte totals, and with sequential and parallel runs still giving the same results.

Today `RewriteLines` builds a `std::vector<TStoredLine>` holding a copy of the `aCount` records starting at `aFirst`. The chunked workers read each original from `old`, decode it, apply `aRule`, and write into the copy. A result is rewritten in place when the list owns text blocks, the line owns its bytes and the new encoding fits in `line.Size`. Otherwise the result goes to `encodeChunk`, which also writes into the copy. At the end, under `Own()`, each copied record is put back into `d.lines` and `textBytes` is adjusted by the size difference per line. The comment explains the copy as protection against failure partway through.

That protection is weak once `own` is non-empty. The in-place path already writes new bytes through `const_cast` into text the list itself points at, so a failure midway probably leaves altered text anyway. When there are owned blocks, I will write the records straight into `fData->lines` and skip the copy. When `own` is empty, no byte is ever touched in place, so I keep the copy and the old write-back there. I prefer this to dropping the copy everywhere because the non-owning path really does keep the list intact today. I'll update the comment to describe both modes.

Writing directly changes two things. First, `old` and `lines` now point at the same records. Binding `line` by reference would mean that after `rewritten.Kind` and `rewritten.Size` are set, `line` shows the new values. So I take `line` by value before any write. Second, the final loop can no longer compute size differences, because the old sizes are gone by then. So before the workers start, I sum `Size` over the range into `before`, and afterward I subtract it and add the new sizes. `lines` becomes a raw pointer in both modes, so the indexing and the `encodeChunk` call lose their `size_t` casts and `.data()`.

Edge cases. With `aCount` of zero, `chunks` is zero, `before` stays zero and nothing changes. Parallel chunks cover disjoint index ranges, so direct writes from several threads touch distinct records. One thing still needs a look: these writes happen before `Own()` is called. I need to confirm that a non-empty `own` means `fData` is not shared with another list, or that `Own()` cannot detach at that point. Otherwise the edit could reach a sibling, or be lost when `Own()` detaches afterward. Elsewhere, reverse, swap and shuffle are moving to an order-only permutation that never decodes text, which fits the same effort to avoid needless work on big ranges.

Tests should rewrite a range in an owning list with a mix of lines: shorter results (in place), longer results (through `encodeChunk`), empty results, and unchanged lines. They should check the resulting texts and that `textBytes` equals the sum of the line sizes. Both `aInOrder` and the parallel path over several chunks should give identical output. The same checks on a non-owning list should still pass, and a list copied before the rewrite should keep its original contents.